The headless test client still runs with a voice system that does nothing and a keyboard that never reports a key as pressed. Because of that, no test can exercise voice chat from start to finish. We want the headless client to use the real voice path, with sound devices kept in memory, its voice setup stored in the client's own temporary directory, and voice messages routed to the client. Tests must also be able to press and release the push-to-talk key. Then an end-to-end test can have two clients talk to each other through the development server.

Today HeadlessClient holds a voice::NullVoiceSystem and a NullKeyboard, and the Handlers it builds in Start lists only the server and peer handlers, the context, and the two may-run-inline predicates. Voice traffic has nowhere to go. The push-to-talk key can never be down. So a test cannot check that audio captured in one client gets played back in another. The real client's main now builds an OpusVoiceSystem over an audio backend and sets handlers.voice_messages to OnVoiceMessage. The headless client should match that, so tests run the same code the product runs.

For audio I'll use voice::MemoryAudio as a member and build OpusVoiceSystem from it. Its setup file is AudioSetupFile(dir.path() / "config"), so each client keeps its own setup inside its TempDir. The RecordingWindowPort is passed in as the window port. Member order matters here. `audio` and `dir` have to be declared before `voice` so they are constructed first, and `windows` is already declared earlier. The Handlers aggregate gets OnVoiceMessage as its sixth entry, after the inline predicates, so I need to check that the field order in Handlers puts voice_messages there. New includes are state/files.h for AudioSetupFile and the two voice headers.

For the keyboard, a small ScriptedKeyboard implements KeyboardPort. RegisterHotKey always succeeds. IsKeyDown returns true only for kPushToTalkKey while an atomic `down` flag is set, and the test thread flips that flag while the client thread reads it. This relies on kPushToTalkKey becoming visible from a shared header now that the main-window code stops defining it locally, probably in voice_chat.h. The voice test will also need a polling helper that isn't tied to a client, for example to wait on server output. So I'll move the loop out of WaitFor into a free WaitUntil function and have WaitFor forward to it. The behaviour stays the same: poll every 10 ms until the timeout, then return the condition's final answer.

One edge case is tests that never ran audio setup. They should still start, and the voice test covers this through a setup_ran flag. The tests to write should check that speech captured by one client is played at the other, that the server's "talks to" targets follow the include flags and push-to-talk, and that muting stops playback.